Three races in client channel teardown need fixing. First, a channel disconnected while another thread is still writing a request can close its socket before the CloseSecureChannel is sent, so the server sees the connection lost rather than closed. Second, a channel deleted while its socket thread is just creating the renew timer leaves that timer behind, and it later fires on a freed connection. Third, deleting a channel from a request callback can deadlock if that channel's socket thread is changing its timer. Each needs a regression test, and one timing-dependent renewal test must stop being flaky.

Today the tests probe these paths only loosely. `DisconnectSendsOneCloseAndDoesNotWait` checks that exactly one CLOF chunk goes out. It never covers a disconnect that arrives while another caller is still the connection's writer. Nothing covers a delete racing the socket thread's handling of the open answer, or a delete made from a callback on the timer thread. All three need a precise interleaving, so I plan to drive them with the test points: pause one thread at a named point, act from another, then let it go on. Real sleeps would not hit the window reliably.

For the close-behind-writer case, I pause at `ZibKx_TestPoint_BatchWritten`, right after the Read has been written but before the writer lets go. Then I call Disconnect from the test thread. The paused thread waits until either the disconnect has returned or `ZibKx_TestPoint_CloseAwaitsWriter` has been hit, so it cannot release the writer too early. The peer reads the Read, then the next chunk, and checks that it begins with "CLOF". I also expect the Read's callback to complete, and `BeginInvokeService` to return Good.

For the leaked renew timer, I want to count occupied timer slots without reaching into channel internals. A helper fills the platform's timer table through the call table until `TimerCreate` fails, deletes every timer it made, and returns how many it got. Comparing that count before connecting and after `ZibKx_Channel_Delete` shows whether a timer stayed behind. The socket thread pauses at `RenewTimerChanging` and waits for `RenewTimerChanged`, which the delete itself reaches. The delete runs on its own thread with a deadline, so a hang fails the test instead of stalling the suite.

The deadlock case is the sharpest. Channel A's request times out on the injected clock, and A's callback, on the timer thread, deletes channel B while B's socket thread is either creating its renew timer (B just opened) or deleting it (B's server closed). Deleting B joins B's thread. If the timer table stays locked while callbacks run, B's thread blocks on that lock and the callback blocks on B's thread. I run both variants in one loop. The callback waits at most 5 s for the timer change before deleting, and records whether it managed to, so a regression shows up as a failed expectation. If the callback gives up, the test deletes B afterwards. Disconnecting A ends a stuck callback before the callback's data goes out of scope.

The injected-clock renewal test assumed the watchdog always runs before the renew timer within a pass. Once callbacks run without the table locked, a clock advanced in 301 one-second steps can move past the renew timer's next tick during a pass. That tick could then fire while the first renewal is still outstanding. So I advance once and wait on `ZibKx_TestPoint_WatchdogExpired` before moving the clock on to the second tick.

Since these tests connect more than one channel, I pull the None-policy connect into a free `ConnectTo`. The fixture's `Connect` and the existing deleted-in-callback test then both use it, and this needs `<vector>` for the slot counter. The engine changes themselves still need a look: the timer thread must release the table lock around timer and kill callbacks, Disconnect must queue its close behind the active writer, and the renew timer must be bound to the connection's lifetime.